The substring search that `find_text` does over a line has no test that checks it against `std::string_view::find` across many line lengths and needle positions. Bugs at block boundaries, in line tails, or after near-miss prefixes would go unnoticed. It should be checked exhaustively against the standard library so it can be trusted or tuned safely.

`find_text(begin, end, needle)` returns a pointer to the first match, or nullptr when there is none. Line scanning depends on it, and the name-like needles such as "Operators:" and "Alpha Club" suggest it is used to find headers and club names. Its inside probably works in chunks ("a few registers" in my comment), which is where off-by-one and tail-handling bugs tend to hide. No existing test covers it over many lengths, so I want a reference-comparison test rather than a few hand-picked cases.

The plan is to sweep line sizes 0 through 80 and every position `at` up to the size. Before `at` I fill the line with near misses: either the needle's last byte repeated, or the needle minus its last byte. These catch a search that gives up early or matches a partial prefix. Then I place the needle at `at` when it fits; otherwise it is absent. The needles vary in length: one byte, two bytes, a repetitive "aaab", and a 20-byte one. I compare the offset against `line.find(needle)`, mapping nullptr to npos, and print the needle and line when they differ.